When a backup that a left write leaves unfinished is refused, and it cannot be put back and there is no other way on, the message always ends with "Otherwise restore the backup folder…". If no advice came before it, that "Otherwise" has nothing to follow from and reads wrongly. The closing sentence should fit whether or not advice was given.

Right now the refusal text is built from ask plus one of three endings. If canPutBack is set, kPutBackOffer is added. If otherWayOn is set, nothing is added. Otherwise kNoWayBack is added, and that string has " Otherwise " built into it. Advice is added to ask only when it is not empty. So when advice is empty and there is neither a put-back nor another way on, the user reads "Otherwise restore…" with nothing before it to be "otherwise" to.

I'll take the lead-in out of kNoWayBack so it starts at "restore the backup folder…". The lead-in gets chosen where the text is built: " Otherwise " if advice was given, " To go on, " if not. That means breaking the chained ternary into plain if/else, since the nested choice would be hard to read. The ask passed to UnfinishedBackupWrite stays the same, without the ending. I still need to check whether kNoWayBack is used anywhere else, because those places would lose their prefix. A test should check both cases: empty advice and non-empty advice, each with canPutBack and otherWayOn false.